The benchmark's BENCH_DETAIL trace only lists UI-thread blocks over 16 ms. That is too coarse to see why the article screen's title and page arrive late. Every window repaint costs the web engine time on the same thread, and the trace cannot show those repaints, what they cost, which widgets each one paints, or the many smaller blocks that add up. I want BENCH_DETAIL to take levels that progressively reveal repaints, the widgets painted, and blocks over 1 ms, while plain BENCH_DETAIL keeps its current output.

Today TracingApplication::notify times each outermost event and, when BENCH_DETAIL is set at all and the event took over 16 ms, prints a "UI block" line. Nested notifications (m_depth > 0) go straight to plain() and are never looked at. A window repaint arrives as an UpdateRequest whose cost hides inside one outer event, so it only appears when it happens to cross 16 ms. The paint events it sends to individual widgets are nested and never appear. I'll read BENCH_DETAIL as an integer. At 2 and above, every outer UpdateRequest is printed as a repaint line with its cost, time and receiver class. This takes the if-branch ahead of the UI-block line, so one repaint is not printed twice. At exactly 3, the nested path prints each Paint event's receiver class, object name and time, and only while armed, so the output is limited to the measured stretch. At 4 the block threshold drops from 16 to 1 ms.

I make level 3 an exact match rather than "3 and up" because naming every widget is noisy, and at level 4 it would swamp the 1 ms block list. Any value that toInt reads as 0 or 1, including a non-numeric one, still gives the old 16 ms behaviour. That keeps the existing plain-set usage unchanged. The meaning of each level goes in a comment above the class. To check it: repaint lines appear only from level 2, paint names only at level 3, no repaint is also reported as a block, and level 4 lists the shorter blocks.